When a three-peak C1s fit is run with the Hessian-based error option, the reported parameter errors are expected to match the least-squares covariance, not an independent Hessian of chi-square. That means the "Hessian" option is not being checked for what it claims to compute. The option should report curvature errors taken from the true second derivatives of chi-square. It should also report when it falls back to the normal matrix, so users know which errors they got.

Right now the C1s test imports the spectrum with CmdDefaultErrorsHessian and asserts 301 points. It fits three peaks and then compares the diagonal of win.ParamErrors for each entry in kC1sEntries against kC1sCurvatureErrors, within a relative tolerance of 1e-3. The test name says these are the least-squares covariance values. So the Hessian error mode is only checked against the Gauss–Newton normal-matrix approximation, and a code path that never forms the full Hessian would still pass. I want the mode to produce errors from the full second derivatives of chi-square. Where that Hessian is not positive definite, it should fall back to the normal matrix and record the fallback on the window, which I will call ErrorsFromNormalMatrix.

The test should compare against a separately computed table, kC1sChiSquareHessianErrors, using the same 1e-3 relative tolerance. It should keep the fitted-value check against kC1sFitted, which still uses kC1sCurvatureErrors as its scale. For this fit the Hessian is positive definite, so the test should also require ErrorsFromNormalMatrix to be zero. The check that fixed entries 3, 9, 13, 19, 23 and 29 report zero error stays as it is. The error code itself, the window's new field and the new constant table all need to be added elsewhere. The test is renamed to say what it now checks.